The face-flow filter option lives in the run settings as a bare int, filter_flow_state, whose meaning sits in comments: 2 is on, while 1 (the window's starting value) and 0 (box unticked) are both off. Every caller compares against a literal 2. The settings also carry an unused segmentcheck field. The option should be typed so that on and off read plainly, the stored project-file values should stay unchanged, and the dead field should go.

Right now filter_flow_state starts at 1, and filter_flow_state_from_checkbox maps a checkbox state of 2 to 2 and any other state to 0. Callers decide "on" by writing == 2 or != 2. That happens in the window's busy-widget update, in the checkbox slot, in the run gathering code and in the command-line run. The three values are not interchangeable. 1 is what a fresh window shows, and the project-file tests already expect 1 to save as off and read back as 0, so I cannot merge 1 and 0. A bool would lose the distinction, and the initial-settings test checks "flowcheck=1". So I'm adding a scoped enum with explicit underlying values Off = 0, OffAtStart = 1 and On = 2. That keeps the numbers the project file stores, and the describe helper can print it with a static_cast<int>.

The checkbox helper keeps its rule, with only checked meaning On, and becomes filter_option_from_checkbox. Every comparison against 2 becomes a comparison against FilterOption::On. segmentcheck has no use in the callers I've checked, so I'm removing it and dropping the test assertion that reads it. The save/load code that turns the option to and from text still needs a look so it converts through the enum's int values. Tests should still pin down the checkbox mapping for 2, 1 and 0. They should also cover the project round trip from OffAtStart back to Off and the default of OffAtStart reaching the run snapshot. Separately, the snapshot's AdjustFlows member is being renamed to adjust_flows in the same pass.